Name files that are valid UTF-8 get mis-decoded whenever a language is known. A loose file given a language, or a mod's tree, comes out in a legacy code page instead of UTF-8. Installs must still decode in their language's code page.

Today `ChooseNameEncoding` returns the language's code page whenever the language is non-empty, even when the bytes are valid UTF-8. UTF-8 is only guessed when no language is given. That suits an install, whose cfg names a language the game reads in its own code page. It is wrong for a loose file or a mod's tree, where the text is most likely UTF-8. I'll make a user-chosen encoding win first, then valid UTF-8, and fall back to `CodePageOfLanguage`. I'll split that lookup out so the install path can use the cfg's language directly rather than going through the UTF-8 guess.

The risk is that installs start guessing UTF-8 for legacy bytes that happen to form valid sequences. I'll add a CLI test that pins this. It sets up a czech install whose `pro_crit.msg` holds M followed by e caron, s caron and t caron in Windows-1250. Those three bytes, EC 9A 9D, are also valid UTF-8. Both `names --data` and `show --data` must still print "Měšťan". The library tests' expectations about UTF-8 with a language need updating too.